The saturation-bar test states one of its expected points through the picker's own initial-saturation-height constant, so it does not check the height-to-level mapping on its own terms. That point, a quarter of the way down giving 191, should be stated as plain geometry.

For a 39-pixel bar, the table checks SaturationAtHeight at 0 giving 255, 1 giving 248, 38 giving 7 and 39 giving 0. The one remaining point is written as 39 times kInitialSaturationHeight and expects 191. Because that position comes from the code under test, any change to the constant moves the probe point too. Then 191 either fails for an unrelated reason or stops describing the intended spot. The expected value fits a quarter of the height: 255 times three quarters is 191.25, which rounds to 191. So I will write the position directly as 39 / 4.0.

This still gives a fractional y of 9.75, so the check on non-integer heights stays in place. The other expected levels do not depend on the constant, and I leave them unchanged. What the test should pin down is the mapping itself: top is fully saturated, bottom is zero, and the fall is linear with rounding at a fixed quarter point, independent of any UI default. I should also look for other uses of kInitialSaturationHeight. If it is changing or going away elsewhere, those call sites need their own handling.